Decimal2Degre, which formats decimal degrees as D:MM:SS text, has two faults. Minutes are not zero-padded, so 6.083333 gives "6:4:59" where "6:04:59" is expected. Values like 6.05 or 46.4, stored slightly below their exact minute, truncate to one second early. The output should have two-digit minutes and seconds and should not lose a second to floating-point noise.

Today Decimal2Degre truncates every field. Seconds are zero-padded, but minutes are printed bare. That is why the existing cases expect "6:4:59" and "6:4:09", and the comment says minutes "keep theirs as before". I want minutes padded the same way as seconds, so both existing expectations become "6:04:..". The second problem is truncation itself. The double nearest 6.05 is a hair below 6:03:00, so flooring the seconds gives 6:02:59. 46.4 fails the same way.

I don't want to round to the nearest second, because the intent is still to cut real fractions. 6.05 minus a thousandth of a second has to stay 6:02:59. So I'll absorb only a tiny, representation-sized tolerance before truncating, probably a few ulps relative to the value. Then I let the carry propagate from seconds into minutes and from minutes into degrees. 6.9999999999999991 must become "7:00:00", and -6.05 should give "-7:57:00", which keeps the existing sign convention seen in -44.5 becoming "-45:30:00". The tests should pin down 6.05, 46.4, -6.05, the near-7 carry, the genuine-fraction case, and the padded-minute cases.